Code that reads raw values from a query row has no direct way to ask what kind of value a column holds. It has to infer that from the QVariant, and that gets murky for NULL versus empty text, blobs, and server types such as booleans, numerics or dates. Callers such as the list export need each column's kind reported plainly and consistently with Value, on both the embedded and the server engine.

Today the cursor interface offers Value, Integer, Real and Utf8, but nothing that says what a column holds. On the server side, the file-local KindOf maps an Oid to Integer, Real, Boolean or Text. Value checks HasValue itself and then folds Boolean into the integer path. On the embedded side, ColumnValue switches straight on sqlite3_column_type and treats anything that is not integer, float or null as text, so blobs land there too. I want one public type on Cursor, covering Null, Integer, Real and Text, that each engine computes. Each Value should then be built by switching on that type, so the two can never disagree. The alternative, having callers inspect QVariant::typeId, spreads the mapping across every reader and gives the boolean nothing of its own to say.

For the server, boolean moves into the Integer case because Value already returns it as an integer. Unknown Oids, dates and text stay Text, and a missing value, checked through HasValue, is Null. For the embedded engine I split ColumnType out of ColumnValue, so a blob reports as Text just as Value gives it. The tests should pin both Type and Value's typeId per column. That means literal integers, reals, CAST to REAL, text, empty text, a blob, NULL and table columns on the embedded engine. On the server it means int2, int4 and int8, bool, the float types, numeric, text, date and typed NULLs, so that an empty text never reads as Null.